Several parts of entity behaviour lack test coverage. One is starting an entity's event handler when an event fires, including the refusal when that handler is already running. Others are how a looping sound's handle follows its owner between chunks when no player is nearby, the hand-reach and icon model getters, and the tag search at the boundary between valued and presence tags. The inventory-release test also builds its player by setting fields directly, not by assigning the entity to the socket properly. I want tests that pin these behaviours down so later changes cannot quietly break them.

The tag-search table already covers a plain tag, an empty array, a presence tag and multi-word tags. It never checks the exact boundary where a tag gains or loses its value word. I want two rows for that. The first puts 0x8000 in front of 0x0003 and its value 9 and expects index 1, so 0x8000 takes only one word. The second puts 0x7FFF in front and expects the search for 0x8004 to skip the first 0x8004 as a value word and land on index 2. An off-by-one in the bit test would fail one of these rows.

PlayerReleaseClearsTheInventory builds its player with ENTITY_FLAG_INTERACTIVE already set and then writes socket->monster_neid by hand. That skips what InteractiveSocketAssignMonster does: it sets the flag, puts the socket into the playing state, and now also clears entity_moved. The function now returns a status, so the test can assert SUCCESS. I will create the player as merely sentient, assign it through the function, and check that the interactive flag is set afterwards. The test then exercises the real assignment path. The caller in the socket-change code now checks the return value too.

EventHandlersAndMarks checks the running marks with EntitySetEvent, EntityClearEvent and EntityIsEventRunning, but not the operation that connects them to a handler thread. A new event-processing function does that. For a sentient entity with a handler that is not running, it sets the mark and starts the handler with ACTION_ON_RETURN_CLEAR_EVENT. If the handler is already running, it writes "the enchantment is already triggered". I will add a byte-code handler that is only INSTR_RETURN at object-space address 1. The first call should run it through to the end with no text, leaving the mark clear and no thread pointers. After I set the mark by hand, a second call should give the message and start no second thread. Clearing the mark before the sentient flag is removed keeps teardown the same as before.

For sounds, the removal test already tracks a looping sound while a socket is playing. The case with nobody watching is not covered. In the new test a wolf owns a looping sound handle in one chunk and then moves to a neighbour. I expect the old chunk to keep no handle and the new chunk to hold exactly one. The wolf's sounds entry should be re-pointed to id 0 in the new chunk, and neither chunk should count any notification. Removing the wolf should leave the new chunk with no handles. This probably holds already, so the test mainly guards it.

ModelGetters spawns a human with ChunkAddEntity and checks the plain getters. Hand 0 means no hand and gives zero reach. Hand 3 means both hands and should give the larger of the reaches for hands 1 and 2. The icon resource id is valid at the default variant, while a copy with icon_variant 7 goes past the icon list and should give RESOURCE_ID_INVALID. A spawn that starts no main script should leave no thread pointers.

One long ChunkAddSoundEvent2 assertion also needs rewrapping to fit the line limit. The failure messages on the new expectations should say what each check means, so that a break shows which rule failed.